In the review window, the list of pictures and the shot table are filled and refreshed by hand, and the selection of shots is copied back and forth between the table and the picture view behind a guard flag. Every place that changes shots, state or settings has to remember to refresh the list and the numbers. When it forgets, or when a reorder or undo moves rows, the table, the list entries and the picture selection can disagree. The list and table should always show the current pictures and shots. A shot picked in the table or the picture should be picked in both, and stay picked when it moves.

Today the window owns the open pictures itself as a vector of unique_ptr. It keeps a QListWidget beside it by hand: OpenFiles adds an item, and RefreshList rewrites each item's text and colour from ListEntry and State. RefreshList is called after state changes, after shot changes, after jobs finish, after Save and after ApplyToPictures. The shot table is a QTableWidget that RefreshNumbers clears and refills from ShotRows. It saves the view's selection first and puts it back through SelectRows. Two slots copy selection between the table and ShotView, each guarded by syncing_. After a reorder, MoveShotInOrder is followed by explicit SelectShots and SelectRows calls, so the selection tracks the moved shot.

The trouble is that all of this is bookkeeping spread over many call sites. Any path that forgets RefreshNumbers or RefreshList leaves a stale row, which is why AddShotAt has to call RefreshNumbers itself. The two selections are two copies kept equal by a flag, and a full refill of the table discards and restores selection indices. That only works while the indices mean the same shots.

I want real models. One picture list model owns the documents, and the window's Documents() forwards to it. One shot table model follows the current document. The QListView and QTableView sit on these models. The table and ShotView share one QItemSelectionModel that the window owns, so there is only one selection. ShotView gets SetModel(model, selection). Its own scene selection writes into the shared model, and changes in the shared model are shown back in the scene. I could have kept the widgets and just centralised the refresh calls. That would still leave two selections to reconcile, so sharing the selection model is the real fix. When a reorder moves a row, the table model moves it and the selection follows, so the explicit reselect after MoveShotInOrder goes away.

Most of the window code then shrinks. RefreshNumbers becomes RefreshStatistics and only fills the statistics label. SelectRows, RefreshList and syncing_ go. The shotsChanged and stateChanged handlers no longer refresh the list, which the list model presumably does on its own. That is worth checking in its implementation. SetCurrent sets the table model's document and makes the picture current through the list's selection model. That emits currentRowChanged, which calls SetCurrent again with the same document. I should check that this re-entry does no harm, probably by returning early when the document is already current. The list's handler uses pictures_.At, which presumably returns null for an invalid row. ApplyToPictures asks isRowSelected on the list's selection model instead of the item. A single selected row still scrolls the table to it, and the view now ensures that shot is visible itself.

Teardown order matters now. The models are members, and they are destroyed before the child views, which Qt deletes later. So the destructor detaches ShotView, the table and the list from their models, and clears the table model's document. ShotView's own destructor must also ignore the scene's selection noise while its items are being deleted. The overlay include is no longer needed here, and the widget includes become QListView and QTableView.

Tests should read cells and row counts through the table model and expect them to match the engine's shot count after loading. A shot added with the mouse should appear in the table without any explicit refresh. Selecting in the table should select in the view and the other way round. After a Ctrl+Up or Ctrl+Down reorder, the moved shot should still be the selected row, and undo should restore both the rows and the statistics.